The voice list puts espeak's plain "cmn" voice first, and that voice reads Chinese characters as English-sounding pinyin with the tone numbers spoken aloud. The voice that actually reads Chinese as Mandarin should come first, so the default voice speaks Chinese properly.

Today the header says voices() returns the installed voices "Mandarin first". In practice the listing code sorts each voice into one of two buckets. A voice whose language is exactly "cmn" goes into the Mandarin bucket and everything else goes into the rest, so the plain cmn voice leads the list. The trouble is that this voice speaks characters as pinyin with tone numbers, while espeak's cmn-latn-pinyin voice reads them as Mandarin. I will pick that voice out by language, compared case-insensitively, and place it ahead of the other cmn voices, with the rest following in espeak's own order. I prefer this to changing the "cmn" match, because then the other Mandarin voices keep their place right after it.

The header comment for voices() needs to describe this three-part ordering. I am also noting next to amplitude that 100 is espeak's normal loudness. The test should check that the first voice's description is "普通话（拼音） (cmn-latn-pinyin)".